Today the collect command exits 0 even when a device's history could not be written. It only looks at whether every device of every line was read. A systemd timer running collect therefore never notices a history that silently falls behind, and the JSON output gives no sign of it either. Collect should fail with a distinct exit status when every file was saved but some history was not written, keeping 1 for read failures. Its help text should describe this, and its JSON should report it.

RunCollect walks the configured lines and reads each one, or stops early on a stop signal. It counts the lines whose reading is complete through AllRead. It prints each line as a table or as a JSON entry and calls SayHistory for the outcomes. The status is ExitOk only when the complete count equals the number of lines, otherwise ExitFailed. A history write failure is reported through SayHistory but never affects the status. That is the gap: a scheduled service stays green while history events pile up unwritten.

The read command now separates the two cases. It returns ExitHistory, which is 3, through ReadingStatus when all devices were read but some history was not written. Collect should follow the same rule. I can't call ReadingStatus per line, because collect aggregates across lines and also has whole-line failures through AllRead. Instead I track a running flag, combining it with AllHistoryWritten on each reading's outcomes. Read failure takes priority: if not every line was read, the status is 1. Otherwise it is 0 or 3 depending on the history flag. This priority also matters for a history failure on a line that also failed to read: the status stays 1. The ok value I compute then covers both reading and history. It decides the exit status, and it probably also feeds the "ok" field in the collect JSON object. I'll check how PrintJsonValue gets it. Per-device "history" in the JSON already comes from ReadingJson, since LineJson probably reuses it.

The footer must describe statuses 0, 1, 2 and 3, mention the "history" JSON field, and note that any non-zero status fails a systemd service. A test should cover four cases: all lines read with one history failing gives 3; a failed line plus a history failure gives 1; everything clean gives 0; and the JSON ok is false in the history-only case.